The user form accepts any text for the user name and real name once they are non-blank. That lets values the rest of the system cannot handle get stored. Saving a user should run the same text rules as other names, and refuse with a message that points at the offending field.

Today Validate in the user checks only refuses a blank UserName or RealName, then moves on to the password match and the power value. Anything else typed into those two fields goes through. The project already has a shared text rule in textrule.h, probably used by the other lists. Its checkText takes a field label and a value and returns an empty string when the value is fine, or else a reason. Reusing it keeps the wording and limits the same across forms. Writing separate checks here would let them drift apart.

I run the rule after the emptiness checks, on the trimmed values, so a blank field still gets its own specific message. Each failure passes the field to refuse, so the focus lands on the right edit. I prefix the reason with "提示: " to match the other messages. A test should confirm that a name checkText rejects is refused with Field::UserName, and the same for RealName with its own field. It should also confirm that valid names still reach the password comparison.